On the command line, when Vog finds a file or archive member but the shell has no program that can open it, the run still reports success, or the failure only shows up in the shell's own dialog box. The command line should instead write the shell's reason to standard error and exit with its own distinct code. That way scripts and console users can tell "found but nothing could open it" apart from success and from the other failures.

Today `TaskWindow::open` maps `OpenOutcome::Finished` straight to `RequestOutcome::Opened`. `ShellExecuteExA` runs without `SEE_MASK_FLAG_NO_UI`, so when no program is associated the shell shows its own box, and `runRequest` still sees an ordinary outcome. The command line only asks the window to keep refusals out of the "Vog Error" box. The shell's messages are not covered by that setting.

I want the command line to suppress every box, so I am renaming `reportRefusalsInBox` to `reportInBoxes`. With boxes off, the shell call gets `SEE_MASK_FLAG_NO_UI`. When `ShellExecuteExA` fails, I record the error, with the SE_ERR_ cause preferred over `GetLastError` where that cause has a system code of its own. A finished run that never started becomes `RequestOutcome::NoProgram`. `reportOutcome` then handles it: it names the member and its target when there is a member, otherwise the target, adds `systemReason(window.shellError())`, and returns the new `exitNoProgram` (4). The usage text must list the new code. Tests should pin the exit code and the message for both a plain file and an archive member. They should also check that `systemReason` trims trailing newlines and replaces "%1".